When the calculator is ended from outside (a termination signal, a session logout or a quit request), it does not go through the main window's shut-down, so the tape is not written. The window also does not match its desktop menu entry and icon. Any ending should save the tape.

Right now main turns off quit-on-last-window-closed, so the only way out is the main window's shut-down, which writes the tape. Nothing sends outside endings into that path. A signal or logout either kills the process without the tape being saved, or asks the application to quit without ever reaching the window's unload. I will add a small scoped object, SessionEnd, built after the window. It takes a callback that calls window.close(), so every outside ending runs the same unload as a normal close. I prefer this to writing the tape from a quit hook because that would duplicate the shut-down logic. Because the object is declared after the window, it is destroyed first, so the callback cannot reach a dead window. The signal side probably has to defer to the event loop rather than touch Qt inside a handler. A second signal could call close() again, so that path needs a look.

Alongside this, setDesktopFileName("tarnwick-calc") matches the window to its menu entry and icon. That string has to equal the installed desktop file's name. defaultLogPath no longer lives beside the picture helpers, so main includes log_location.h for it. spisok.h is dropped from main's includes, and I need to check that nothing left in main still uses it. A test should send a termination signal and a quit request and check that each writes the tape exactly once and then exits.